The large-PPD pane benchmark currently lumps the one-time cost of compiling the PPD into its measured iterations. libcups takes a noticeable share of a second for that first compile, so the per-open figure is skewed and hard to compare between runs. I want the large-PPD benchmark to measure only steady-state pane opens. Separately, I want a benchmark for what the PPD itself costs on a cold first open, so the two costs can be read apart.

PaneOpenLargePPD builds a Session over LargePPD() and then, on every iteration, creates a HostWindow and an OpenPane. The first iteration is the one that makes libcups parse and compile the PPD. Later iterations probably reuse whatever is cached. So the reported mean mixes one expensive compile with many cheap opens and depends on the iteration count. My fix is a warm-up: I open and close a pane once in its own scope before the timed loop, so the compile happens outside measurement. I prefer this to pausing the timer inside the loop because only the first open is special, and pausing on every iteration adds its own overhead.

The cold cost still matters, so I also add a dedicated benchmark. Going through a whole pane would hide it among UI work. Instead I call the PPD library directly: ppdOpenCompiledPPDFromTicket on the default Session's printerInfo, then read the ModelName invocation through ppdGetMainIndex and ppdGetInvocationString, then ppdCloseCompiledPPDFromTicket. That needs the PPDLib header. Each iteration starts with ClearInputFileCaches(InputKind::kPPD) so the open really reads and compiles from scratch. If the open fails, the benchmark skips with an error rather than timing garbage. The model string goes through DoNotOptimize. The key name is a Pascal string, so its length byte has to match the 9 characters of "ModelName". It is worth checking whether clearing the file cache also drops any compiled-PPD cache; otherwise "first" could be optimistic.